When the game is paused and nothing is drawn, closing or destroying its X11 window from outside goes unnoticed, because no request about the window can fail. The game should notice the lost window even while idle and quit cleanly, as it already does when drawing fails.

Right now X11DisplayWatch learns of trouble only when a request fails. It sets windowLost_ or displayLost_, and pumpEvents then calls quitForLostWindow. A paused game makes no requests against the window, so a destroyed window leaves windowLost() false indefinitely. X11 does deliver a DestroyNotify for that window, but SDL hides it unless SDL_SYSWMEVENT is enabled. I plan to enable that event in watch(), once display_ and window_ are known, and to add noteSystemEvent(const SDL_SysWMmsg&) to the header, forward-declaring SDL_SysWMmsg alongside SDL_Window.

noteSystemEvent should do nothing when there is no display or when the subsystem is not X11. It should set windowLost_ only for a DestroyNotify whose window equals window_, so destruction of child or unrelated windows is ignored. The host's handleEvent has to forward SDL_SYSWMEVENT and guard against a null msg. A test should check three things: a matching DestroyNotify marks the window lost, while other windows and non-X11 messages do not.